In a git-backed project there is no way to open a change's history from the places where changes appear. Right-clicking a change folder in the project tree, or a change card on the dashboard, should also offer its history. Projects outside git should keep their review-only menus.

Today ProjectTreeView::showContextMenu builds a menu with a single review action for a change folder, meaning a node with a status. DashboardView::changeMenu does the same for cards. Archived rows get no custom context menu at all, because createRow only wires one up for the other sections. I want history offered only when the project actually has history, so each view needs a toggle, setShowsHistory. When it is on, the menu gets an extra action with the object name "historyAction" that emits historyRequested with the change's URL. The main content view probably still needs to connect that signal and decide whether the project is under git.

Archived changes are reviewed from the outline, not from their row. So changeMenu skips the review action for them. createRow now wires every section and deletes an empty menu instead of showing it. The tree test should check that there is exactly one action without history. With history on, it should check that the action exists, has the expected text, and emits the folder URL when triggered.